Two things are wrong in the stage window. On Linux, the lines of a multi-line subtitle drawn with Chinese fonts touch each other, so they need a small gap between them. And when the user closes a window, its about-to-be-destroyed handler should run at once. From then on the window should count as gone, not linger until its widget is finally deleted.

The label's DrawWrappedLines steps each line by the larger of the font's height and its line spacing. The Chinese faces found on Linux report a spacing at or below their glyph height, so the lines still touch. I add a small constant leading of two pixels on top of that step. I don't build the step from the font's own leading, because these faces evidently report none worth using. A show counts 21 pixels a line, so two extra pixels should still fit. It's worth checking that a wrapped subtitle still fits its label.

For closing, closeEvent only accepts the event today. The Destroying event waits for WindowGoing, which runs when the widget is actually deleted. In between, the handler hasn't run and the window still counts as live. I call WindowClosing(identifier_) right after accepting. That function raises Destroying once and marks the window destroying. WindowGoing now calls it first, so the handler isn't run twice. A test should close a window and confirm that its handler fires once, at close time.